The walk tests manage their own temporary folders: they canonicalise the path by hand, clean up by shelling out to rm -rf, and give locked folders their rights back first. For locked-folder cases they run the walk in a separate unprivileged run and skip when that user cannot reach the temporary folder. This duplicates what the other tree tests already share, and a skipped locked case hides coverage. The walk tests should use the shared temporary-tree support like the others. They should also pin down that ".." in a typed start folder is read as text, as the input check reads it.

Today `walk()` makes a QTemporaryDir, takes its canonical path so that normalised paths compare equal where the temporary folder sits below a link, and adds "site". On Unix a scope guard detaches the bind mounts, chmods every locked folder back to 0700 and runs `rm -rf -- root` through QProcess, because QDir cannot remove undecodable names or paths beyond PATH_MAX. When any entry ends in '#', the walk does not run in this process. It runs through `UnprivilegedRun::run`, after the base folder is opened to 0755. If the site is not readable there, the test skips. `descriptorLimit()` repeats the canonical-path step.

The other tree tests (fault injection, tree safety, search-and-replace run) now build their trees with the shared TempTree helper, which provides `path()`, `nobody`, `page`, `rebuild` and `state`. This file should use it too. Then the canonicalising, the removal of awkward names and the locked folders all live in one place. The helper's cleanup still needs a look to confirm that it copes with undecodable names, over-long paths and folders left without rights, since this test relies on exactly those. If it does, the per-folder chmod list shrinks to a single `locked` flag.

For the locked cases I want the walk to run in this process as `nobody` and switch back to uid 0 straight afterwards, rather than in a separate run. That drops the "unreachable" sentinel and the skip. A locked case then either passes or fails; it does not quietly go missing. The base folder gets 0755 on every Unix run, not only the locked ones. That costs nothing and keeps one path through the test. The switch back runs unconditionally and must be harmless when no switch happened. How the privilege switch behaves when the suite is not run as root still needs checking. If it cannot switch, the locked rows will fail where they used to skip, so I may have to decide that deliberately. Nothing that can bail out sits between the two switches: `runWalk` just returns a list.

The mount guard stays, declared after the tree object, so mounts detach before the tree is removed. The QProcess, QTemporaryDir and UnprivilegedRun includes go. `descriptorLimit()` takes `dir.path()` directly.

I also want a row for ".." after a link. Here `l` is a link to the file `a.htm` and the typed start is "/l/..". If the walk followed the link first, ".." would apply to a file and fail. Read as text, "site/l/.." is just "site". The row expects `a.htm`, without subfolders, in one yield. This matches the input check that the search-and-replace test now covers, so the window and the walk agree on what folder the user named.

The tests must pin down several things. The existing rows, including the locked ones, still give the same results and yields without any skip. The walk's paths still compare equal through the helper's path. The tree is fully removed after runs with bind mounts and locked folders. Finally, the ".." row yields the site's own file.